After a scene has been playing for a long time, the particle effects lose smoothness. Glints stop spinning evenly, twinkling bands step instead of flowing, and rays and other clock-driven motion jerk. This matters for installations and displays that run unattended for days. The cause is that the effect clocks, and the angles taken from them, are held at single precision. Once the elapsed time is large, small steps in it vanish. Motion should look the same after days of running as it does in the first minute, and periodic angles should stay smooth however far the clock has run.

Today every generator's UpdateFrame takes the frame time as a float and advances its clocks with it. The angle code reads those clocks as floats too. Wave computes sin(clock + phase / length) straight from a float clock, and Fill hands m_SpinClock.Time() to the glints as the spin angle. A float has 24 bits of mantissa. After a day of seconds, the spacing between representable values is already several milliseconds, and it keeps growing. A 60 Hz frame step then rounds coarsely, and the sine of a huge argument jumps. That is the jerky motion.

My plan is to widen the time path to double: the UpdateFrame override in this file and in every sibling generator and header, and the clock readings wherever they are kept as a value (the font's now, the falling stars' t, the firework's clock and its next-spark infinity). Widening alone is not enough wherever the value ends up as a float angle. So for Wave, the Bling spin and the rays' TurnAngle, I reduce modulo one full turn, 2π, in double with std::fmod, and only then narrow to float. That keeps the float argument small and precise. Per-frame steps such as LastStep stay float, since they are small.

The Plant shader's "Time" parameter still gets a float, because the effect takes a float, so narrowing it there keeps what the shader always received. Its sway probably still coarsens after long runs and may need a look later. The existing NaN and infinity guard in Wave still has to hold: fmod of a finite clock is finite, and a bad phase still gives a zero wave. A test should advance a clock to several days' worth of time, then check two things. First, that successive spin and Wave values change by roughly the same small step as near zero. Second, that a non-finite phase still yields 0.